With Link on, a count-in's bars are numbered from whatever beat the session is on, so they do not match the count-in without Link, where the counts run up to the first beat of bar `bars`. The counts and the first beat should be numbered as without Link. The test row for a count-in filling the wait must expect this.

Today `LinkTimeline::start` takes the session's beat at the Start and rounds the least first beat up to the next bar line. That bar line keeps the session's numbering. I am changing `start` so that, with a count-in, the bar line found becomes beat `bars × quantum`. It asks the session with `requestBeatAtTime` for that beat half a beat before the first beat's time, so whole bars move and the phase is kept. I do this rather than relabelling the beats locally because the session itself should carry the numbering that the counts use. The median change, which takes the lower middle of an even number of readings, and the notice staying "No peers" when alone go with it.

In the test row "a count-in fills the wait, counted once when the phase moves back", the expected counts and frames no longer hold. I probably need the 12000 timeline reading at 1.9 instead of 2.1 so the phase still moves back under the renumbered session. The row should then expect counts at 11025 and 36255, the first beat at 58305, and frames 69330 and 91380. The test should pin down that the counts are still heard once and the bars are numbered as without Link.